Every run of the logger empties an existing test.dat before logging into it. A user who starts the program again out of habit, for example in a new terminal, loses the whole previous measurement without warning. The previous run's records should survive one more run as test.dat.1, replacing any older test.dat.1, with test.dat's permissions kept. An empty test.dat, or a link to a device, has nothing worth keeping. If test.dat cannot be used, or test.dat.1 cannot be replaced, the run must be refused with status 1 and all files left untouched.

Today the logger opens test.dat and truncates it. The existing test for this case writes 5000 bytes of '7' into test.dat, runs once, and expects only the new record "  88\r\n". Nothing of the earlier content remains. Port failures stop before test.dat is touched, so "old records\n" survives. The unwritable cases cover a directory as an ordinary user and a file with no write bits, both as an ordinary user and as root, and all end with status 1.

What I want is a single generation of history. Before logging, a non-empty regular test.dat becomes test.dat.1, and a fresh test.dat is created with the same permissions. Appending instead would break the rule that a run's log starts clean, and tests rely on that rule. Keeping more than one generation goes beyond the need, which is to survive one accidental restart.

The hard part is deciding when not to keep anything. An empty test.dat holds no records, so it is simply opened. A symlink to /dev/null has to stay a link: logging goes through it, and nothing appears at test.dat.1. The subtle case is a test.dat owned by root, in a folder the user may write. A rename would probably succeed, because the folder permission allows it, but the user could never have written that file. So whether test.dat is writable has to be settled before anything is moved, and the run is refused in the same way as for a read-only file. If test.dat.1 is a non-empty folder, nothing can replace it. The run must fail with status 1, leave test.dat and the folder as they were, and leave no temporary file behind. A failure on the port must not rotate anything either.

In this test file, I replace the `directory` flag of the unwritable-log cases with an `Obstacle` enum: directory, read-only, someone else's file, and kept path is a directory. The someone-else's case chowns the file to root, so it is skipped unless the tests run as root. The skip condition widens to match. Each case then checks whether test.dat.1 exists and whether it is a directory. It also counts the entries in the working folder, expecting two when the obstacle is the kept folder and one otherwise. The port-failure cases gain a check that no test.dat.1 appeared.

The renamed main test runs twice. In the first run, the 5000 '7's move to test.dat.1 and replace "older". The second run starts in a fresh pseudo-terminal, as in a restart by habit, and afterwards test.dat.1 holds the first run's " 88\r\n" while test.dat holds " 89\r\n". The two files' permissions must match. A separate test loops over an empty file and a /dev/null link, calling TearDown and SetUp between iterations, and checks the link survives, the log contents, and that no test.dat.1 exists.

The Wine-side helper also needs a look. It waited for test.dat to exist, which no longer proves logging has started when a test.dat is already there. It now waits until the file exists and is empty. A matching Wine test covers two runs, SIGINT between them, and the refusal with "cannot open test.dat" when test.dat.1 is a folder.